The model describes every command piece with a bare 0x5008 item id. It also picks each computed leaf by a bare number (1, 2, 3, 4, 6), and nothing says what those numbers mean. A wrong number or a mistyped id compiles without complaint and produces a wrong image. The model should name these values so a reader can see which computation each leaf asks for. Misuse should then be caught or at least obvious.

In this file, PaperSizeCommand builds its ESC ( p bytes under the literal 0x5008. UserDefinedGuard asks Computed for kinds 2 and 1 under 0x1004 and 0x5008. For the borderless case it adds kind 4 under 0x1033. The side-table file hid the same id behind its own local kPiece, and the drv items call Computed(0x1032, 3). So the fragment id is spelled several ways across the model, and the computed kinds are magic integers whose meaning lives only in whatever code evaluates them.

I'll use one shared kFragmentItem for every fragment piece and drop the local kPiece, so each piece is built under that one named constant. Computed will take a ComputedKind enum with these names: MarginTable for 2, PaperFormat for 1, LengthFigure for 4, MarginTableFromMargins for 3, and FlagCommand for 6. I considered a local comment table, but only a distinct type makes the compiler reject a stray integer. Every Computed call site has to move at once, and the code that evaluates a kind probably needs a look too. A test should confirm that the generated bytes for a user-defined borderless size do not change.